The sent-video loss figure just repeats the fraction from the receiver's last report, so it jumps around and says nothing about how much had to be repaired. At a few dozen packets a second, one lost packet more or less in a reading moves it by several points. I want the sent loss counted from the receiver's running totals over a reasonable number of packets. I also want a new figure, also shown in the one-line summary: the share of recently sent video packets the receiver asked for again. A restarted sender must not produce nonsense figures.

Right now `LinkStats::update` pairs each stream with its previous reading by matching only `video` and `sending`. For received streams it works out a loss from the difference in counters. For sent streams it just takes `fractionLost * 100`, or -1 when that is unknown. That fraction is whatever the receiver's last report said, over whatever span that report covered. `m_resent` is also stored right away, and the request counts are only ever printed as running totals in `describe`. So nothing tells me what share of recent video needed repair, and the sent loss is as noisy as a single report.

The stats side can now give me more per sent stream: `packetsSent`, `packetsLostThere` (the remote's cumulative count), and the SSRC in `source`. Retransmission sources are filtered out before they arrive. With cumulative counters I can take a difference over any span, and that settles how to build the figures. Taking a difference between just the last two readings is the obvious option that the received path suggests. But at two-second readings and a few dozen packets a second, that is too few packets. So each sent `Stream` keeps a window of earlier readings (packets sent, lost there, requests), oldest first. On each update I append the previous reading. I drop the oldest while the second entry would still leave at least `fewestSentPackets` (100) packets behind the current count. The loss and the asked-again share are both differences from the window's first entry, divided by the packets sent since then.

Edge cases follow from that. If a sender starts over, its `packetsSent` drops, so any window entry with more packets than now, or with an unknown count, is removed. An empty window gives -1 for the asked-again share, and the report fraction for the loss, rather than a wild ratio. Stream matching also requires the same `source` when both sides know it, so a new SSRC counts from nothing. When `packetsLostThere` is unknown at either end, `sentLoss` falls back to the report fraction as before, and the result is clamped to 0–100. `askedAgain` returns -1 when nothing was sent in the span or when requests are unknown, which covers no retransmission agreed. It clamps negative request deltas to zero and caps the result at 100.

The request count belongs to video only, so audio gets -1 and never feeds the figure. `m_askedAgainPercent` resets to -1 at the start of every update, so a stale value never outlives its stream. The `resent` argument is read directly while building the streams, and `m_resent` is stored once the loop is done. The stream's `requests` is saved so the next window entry carries it.

`describe` appends " asked again N %" for the sent video when the figure is known. The header needs the `source`, `packetsSent` and `packetsLostThere` counters, the `Sent` record and `window`, the constant, and a public `sentVideoAskedAgainPercent()`.

A test should feed successive readings of a sent video stream plus an audio stream with a large packet count. It should pin down these cases: a tenth asked again (1000→2000 packets, 50→150 requests, giving 10). No new requests gives 0. Requests of -1 give -1. No packets in between gives -1. A restart from 1000 to 20 gives -1. Finally, 40-packet steps (0, 40, 80, 120, 160, with requests 0, 0, 12, 12, 12) should count over earlier readings, from 40, to give 10, which shows the window holds at least 100 packets.